The renderer now chooses its instruction set by timing each kernel on one note when the program starts. That costs start-up time, and the result can differ from one run to the next, so two runs on the same machine may render with different kernels. The choice should instead follow from what the processor reports it has: the widest set available, but AVX2 on cores that lower their clock for 512-bit work. The choice should also be testable for any processor. The SSE2 kernel should also carry work from one note into the next, as the wider kernels already do.

Today `FastestRenderVariant` returns whichever of Baseline, Avx2 and Avx512 was fastest in a start-up measurement, exposed as `KernelTimes` through `MeasuredKernelTimes` and reduced by `FastestOf`. The header describes it as each variant's best time for one note of 128 partials over 256 frames. That measurement runs at load. It probably also varies with load and frequency at that moment, so a near-tie between AVX2 and AVX-512 can flip between runs. The test can only check that the choice agrees with whatever was measured. It does not check that the choice is right for a given machine.

I want the choice to be a pure function of features. The processor's features go into a small struct: x86 (meaning the vector kernels are built, SSE2 at least), avx2, avx512 (F and DQ), and a flag for cores that slow their clock under 512-bit arithmetic. `ThisProcessor` returns this machine's features, detected once at library load. `KernelForFeatures` maps features to a kernel: the widest set the processor has, except AVX2 where AVX-512 would slow the core, and Portable when x86 is false. Support detection then reads the same detected features, so `RenderVariantSupported` and the chosen kernel cannot disagree. I considered keeping the timing but caching it, or timing only as a tiebreak. Both keep nondeterminism and start-up cost. The cases where the ranking is not simply "widest wins" are a known family of cores, and the detection code can list them by name.

The edge cases sit in the mapping. On a core that slows for wide work and has AVX-512 but no AVX2, the answer falls to Baseline, not Avx512. When x86 is false, no feature flag may pull in a vector kernel, because none is built, so the result is Portable even if avx2 or avx512 are set. That makes the table of choices valid on every architecture. The test can run it unconditionally instead of only under the x86 branch, and the non-x86 branch shrinks to asserting that x86 is false and the chosen kernel is Portable.

The second need is the chain kernel for Baseline. `KernelFor` returns a chain function only for Avx2 and Avx512, so Baseline renders each note cold. Adding `RenderNoteChainBaseline` means the carry can no longer be a single fixed 16-lane layout. The carry becomes one layout per instruction set, built from a shared template with 4, 8 and 16 lanes, and a single `primed` flag meaning "the kernel that made the last call left its layout primed". A caller must then keep chaining with the same kernel, and the contract in the header should say so.

In the dispatch test, every support flag should match the detected features, and the chosen kernel should equal `KernelForFeatures(ThisProcessor())`. The table should cover each combination that matters: plain widest, wide-slows with and without AVX2, AVX-512 without AVX2, and the two non-x86 rows. The failure message should print all four flags. The test that Split is chosen whenever it is supported stays.

In the chained-notes test I add the Baseline kernel alongside Avx2 and Avx512, and add partial counts 16 and 32. Those are one carried run for SSE2 and for AVX2, four blocks each. Over an odd number of tiles, the next note's positions end up in the second index tile, and that is the path I most want exercised. The existing primed check still applies to 64 and 128 partials for every kernel, so its comment should say all kernels carry there, not both.